While the link is idle, the status polls that keep the device readout alive depend on the GUI thread. Each idle pass from the sender goes through the model's thread, and each poll counts as a task frame in the model's bookkeeping. When the GUI thread is busy, polls stall or pile up. Polling should carry on by itself in the sending thread, one poll at a time, and should never show up as task work.

At present the model's idlePass handler has a default connection, and so does DeviceLink's forwarding of Sig_SendLightData. So every idle pass becomes a posted event to the model's thread. That thread then calls EnqueueFrame, which probably adds to m_taskCount and goes through the model's task path. If the GUI thread sleeps or blocks, the sender keeps asking, and the posted requests are replayed later in one burst. The old test only capped m_taskCount at one after draining posted events. The better fix is to make both hops direct connections, so queueStatusPoll runs in the sender's thread. There it should build the frame with Protocol::buildFrame and hand it to m_link->enqueue, skipping EnqueueFrame entirely. A poll belongs to no task and so must not touch m_taskCount. The m_queue.size() guard stays in place, so a poll is still skipped while anything is waiting.

The handler now runs in another thread, so it may only touch the queue and the link. I need to check that the size check is safe to make from the sender's thread. The link test should use a direct connection too, and its minimum spacing changes, because the sender now pauses after each answer. The model test should hold the GUI thread and then check four things: the queue stays at one entry or fewer, frames keep arriving, there are no request frames, and m_taskCount stays at zero.